If the server gets SIGINT or SIGTERM while it is still starting up, the default action ends it on the spot. It does not stop in order the way it does once running. A stop that arrives during set-up should be held until the server can handle it, and then end the process in order with a normal exit.

Right now main registers metatypes, builds the QApplication, runs describeApplication and Logging::installLogging, raises the open file limit, and then goes into runApplication. Nothing holds back SIGINT or SIGTERM during that stretch. A stop sent in that window gets the default disposition and ends the process abruptly, before the orderly stop path exists. Installing the real handling earlier is awkward, because it probably relies on the application and logging being in place. Instead, I block both signals with pthread_sigmask at the very top of main and unblock them once logging is installed, which is probably where handling is ready; that still needs a check. A signal that arrives while blocked stays pending and is delivered on unblock, so it is not lost. Threads started during set-up inherit the blocked mask, so delivery should land on the main thread. I build the set in one small helper so that blocking and unblocking use the same signals.

The test should start the app, watch /proc/<pid>/status, and wait until SigBlk shows SIGTERM held. It then sends the stop and expects an exit status of 0 with no fault report. The window is short, so the test retries over several starts. Any start where SigCgt shows SIGTERM handled before it was ever seen held gets stopped normally, and the test moves on to the next start.